On a printed receipt voucher, the "大写金额" amount in words can disagree with the "0.00" figure the template prints. The words should always name the same fen as the figure: half a fen rounds up, and a third decimal is never just cut off.

Today PrepareAndRun passes FieldText(adsMain, "iMoney") to MoneyToChineseWords. So the words come from whatever text the field yields, not from the amount the figure prints. The template's "0.00" figure rounds half a fen up. The other-file test pins this down: 10.125 prints 10.13, and 2.675 gives 贰圆陆角捌分. The words path can instead truncate or round differently from the figure, which gives a voucher whose two amounts disagree.

I will take the value with FindField("iMoney") and pass money->AsFloat() to PrintedAmount, then use its Words. This makes the words share the figure's rounding instead of patching the text conversion. If the field is missing or null, the variable becomes an empty string rather than the words for zero. The amount-words test already covers the rounding itself: half away from zero in ten-thousandths, and negatives. A voucher-level check that the printed figure and the words match would still help.